The asset generator writes every picture and sound the game needs, but it does not produce desktop icons. Those still have to be made by hand or kept apart from the build, so they can drift from the game's look and may not come out the same on every build. The generator should also be able to write the icons, reproducibly. They should go to a separate directory chosen on the command line, since they belong to the desktop and not to the game's folder.

Today main takes exactly one argument, OUTDIR. Anything else prints "usage: plusrail-assetgen OUTDIR" and returns 2. It then runs a fixed list of steps (fonts, line sheets, backgrounds, sounds and so on) and reports every step that failed. I want an optional second argument, ICONDIR. The count check becomes two or three, and the usage text shows the optional argument. The icons should not go under OUTDIR, because that tree is the game's own data. So the icon step stays out of the steps table, which always writes into outDir, and it runs only when argc is 3. A failure prints its own message and adds to failures, so the exit status still reports it the same way the other steps do.

The icon drawing itself goes in a new icon module with a WriteIcons(dir) entry point. It will probably use the line colours, so the line-sheet code exposes its palette through LineHue, and its array is sized from a shared kLineHues. That keeps the icon hues tied to the track colours rather than copied. Existing calls with one argument must behave exactly as before. A test should check three things: a run with ICONDIR writes the icons there and leaves OUTDIR unchanged, two runs give byte-identical icon files, and four arguments get the usage error and return 2.